F8 and Shift+F8, which step to the next or previous diagnostic of the last compilation, only work while the main editor window is active. After a compilation the log or a view window comes to the front, so pressing F8 there does nothing. The user first has to click back into the editor, which is exactly when they want to start walking through the errors. F8 and Shift+F8 should work from the log and the views as well. When a diagnostic is found, the editor should come to the front with that line selected. When there is none, nothing should move.

Today CreateAccelerators merges the Accelerators() table with kDiagnosticKeys into one map from command id to key sequences. It then puts the keys on the menu action for each id, or on an action of its own, and every action gets Qt::WindowShortcut. With that context a key only fires while the main window is the active window. After a compile the log stands in front, so F8 is dead there. Frame::GoToDiagnostic is private and returns nothing, so the window has no way to tell whether a jump happened.

I will give the diagnostic keys their own actions in a new CreateDiagnosticKeys. Each action gets Qt::ApplicationShortcut, and its triggered handler calls frame_->GoToDiagnostic(forward) directly. I will also switch the remaining accelerators to Qt::ApplicationShortcut so the other keys behave the same way from the owned windows. For this, GoToDiagnostic becomes public and returns bool. It returns false when the document has no name, when the error file cannot be read, or when NextDiagnosticLine finds no target, and true after SelectEditorLine. Only on true do I raise and activate the main window. If nothing is found, the focus stays where the user is. The raise-and-activate pair already lives in JumpToDiagnostic, so I will pull it into a BringForward helper that both paths share. The actions keep the "cmd_<id>" object name, the command id as data, and their place in actions_, so lookups by id still find them.

Some things still need a look. Whatever dispatches command ids generically must not also route kCmdNextDiagnostic to the frame, or one key press would step twice. The log or a view window might define its own shortcuts on the same keys, which an application-wide context would make ambiguous. The earlier dispatch to the private GoToDiagnostic probably has to go.

The test should compile, activate the log window, and send F8 to the log's list. It should then wait for the main window to become active and record the selection that this first F8 made. Two more F8 presses in the main window should then complete the cycle through the diagnostics, checked against the expected lines.